The command-line runner's main routine does everything inline. It prints --help or --version, hands the inputs, level, method and power/n lists to the calculator, validates --select, and writes the chosen page with its -o error handling. The result is one long function in which the report-only checks are tangled with configuration and each step is hard to read or change on its own. I want this broken into clearly separated stages with the same behaviour: the same exit codes, the same error messages and the same output. That way the runner is easier to maintain and to extend with new pages or options.

Today runChecked parses the options. If help or version is requested, it opens a COutputFile on m_out with an empty path, fputs the text, and throws CCliError with ExitFailure if commit fails. Otherwise, after finding a calculator and reporting refused settings, it runs straight through several steps. It points refusals at the inputs, applies the design, sets the level and method, and parses powers and ns, with refusals.setOption naming the powers and ns stages. Then it checks --select twice, each time guarded by `options.page == Report`. Last it opens the output, switches over the page kind and commits. All of this goes through `calc->`, and the report condition is repeated on both select checks.

I want runChecked to read as a short sequence of named stages. I'll pull out four private members: writeText for the help/version text, configure for handing everything to the calculator, checkSelection for the --select validation, and writePage for opening, writing and committing the page. The repeated `page == Report` test collapses into one guard at the call site, so checkSelection can assume it is only called for the report page. That changes nothing observable, because both original checks sat behind the same condition and the first one throws before the second runs.

configure and checkSelection need no runner state, so I'll make them static, like setLevel already is. writeText and writePage use m_out, so they are const members. They take CCalculator by reference, since the pointer is already known to be non-null after the "no calculator" throw. configure takes CCliMessageSink by reference because it calls followInputs and setOption. That means the header needs a forward declaration of CCliMessageSink and an include of QString for writeText's parameter. I don't keep a single "run one stage" helper or merge writeText into writePage. The help path writes to m_out with no -o prefix on errors, while the page path prefixes "-o: " on open failure and only on a non-empty path at commit. Merging them would blur those two distinct messages.

Order matters for edge cases. reportRefusedSettings still runs before configure, as now. Selection must still happen after ParsePowers/ParseNs, since the cell indices depend on those lists, and before the output file is opened. That way a bad --select never creates or truncates the -o file. Keeping checkSelection between configure and writePage preserves this. Exceptions thrown inside the helpers propagate exactly as before, because runChecked just returns ExitOk after writePage. The select messages keep their text and their default exit code, and only the -o and commit errors carry ExitFailure explicitly.

Nothing else in the runner should need to change. The other files being edited around this (calculator kind moving into the base class, UI include moves) are independent. I should still check that no caller relied on runChecked's internals, and that the header's declarations match the definitions' constness and staticness exactly.

Tests should pin the externally visible behaviour. --help and --version still print to the output and return success. An unmatched --select gives the "selects no cell of the table" error, and a cell without a result gives the "has no report" error. Neither leaves an -o file behind. --select is ignored for non-report pages. An unwritable -o path fails with the "-o: " prefix and exit 1. A normal tradeoff, data or cells run still produces identical output.